The matrix text editor aligns rows with its own private routine and its own alignment enum, separate from the board character model. Alignment should follow a single shared rule, so the editor and the rest of the app justify text the same way.

Today MatrixText::alignRow handles one row at a time. For Left it strips leading spaces and pads to kColumns. For Right it trims the right side and right-justifies. For Centre it strips both sides, cuts the text to kColumns and puts (kColumns - size)/2 spaces before it. alignAll calls setRow for each of the kRows rows. The enum holds its own values, Centre = 10, Left = 11, Right = 12. This duplicates alignment logic that belongs in the board charset model. I will alias Alignment to BoardCharset::RowAlignment and have alignAll assign m_text from BoardCharset::alignScreen over the whole screen. Because this skips setRow, I have to call m_dirty.set() myself. After that the cursor still goes home.

I still need to check that other callers no longer use the removed static alignRow or the unscoped enum names, since Alignment::Centre is now spelled with its scope. Tests should build a multi-row screen and check several things: centring of "ab" and "  abc" (odd leftover space goes to the right), right alignment of "   a b ", and that the cursor goes back to cell 0.